Typing into the editor, or committing text from an input method, can put characters into the document that it cannot hold as they are: line separators, control characters, object markers. Pasting the same text already cleans it. Typed and input-method text should end up exactly as a paste of that text would, so that stray characters neither corrupt the document nor change what is saved.

Today `RichEdit::keyPressEvent` handles a few special keys and undo/redo, then passes everything else to `QTextEdit::keyPressEvent`, which inserts the key's text unchanged. Input-method commits go straight through `QTextEdit`'s own handler. Pasted text probably already goes through `textchars::normalize`. This matters more now because the plain-text save path no longer strips U+FFFC. It keeps every character except image fragments, so a typed object marker would reach the file. The plain-text load also drops the frame markers U+FDD0/U+FDD1, and a keystroke should not be able to bring them in either. The fix belongs at the point of entry, not in the save code.

In `keyPressEvent` I act only when the editor is writable and the key's text is non-empty and starts with a printable character or a tab. That leaves Enter, Backspace and shortcuts to their usual paths. I normalize the text and step in only if the result differs. In that case I insert the cleaned text at the cursor, or insert nothing if it is empty, and accept the event. For the input method I override `inputMethodEvent` (the header needs the declaration). I rebuild the event with the same preedit and attributes and the cleaned commit string, keeping the replacement start and length, and pass its accepted state back. Tests should check that typed and input-method text matches pasted text, that ordinary keys and read-only mode behave as before, and that a key whose text cleans to nothing changes nothing.